The print of the protocol currently has to write the HTML page and read it back to learn what the page shows. That is slow for large tables. We want the shown page built straight from the table, matching the read-back page exactly for any title, heading or cell text. This includes markup, blanks, references, characters outside the code page and combining accents.

Today collapsedSpaces sits in the anonymous namespace of the page reader. shownText runs it over the text between tags and then resolves references. To build the shown page from the table without going through markup, the producer side needs the same blank collapsing, so I make it a static member of PrintedPage and leave the reference helpers anonymous. Copying the logic instead would let the two drift apart, and the test compares against the real read-back.

Most cells are plain words with single spaces, so rebuilding a string for each one wastes work. A quick check, isCollapsed, lets collapsedSpaces return the text unchanged when it shows as it is. Such text has no tab, CR, LF or form feed, no leading blank, no double blank and no trailing blank. An empty text also counts as collapsed. A no-break space is not an HTML space and passes through.

The test should feed markup, entity-like text, control characters, no-break spaces, non-Latin text, emoji, marks after escaped characters, XML-forbidden characters and the empty string. It should compare title, caption, rows and footer against the decoded page for one and for two runs.